The new Net Operation window needs to fill a checked-in station's details from an address lookup, following the same rules as the QSO entry panel. Today those rules are private to the QSO entry code. The net list cannot reuse them, so it would have to duplicate them, and the two copies could drift apart.

TQsoEntry::ApplyAddress holds the rules for what an address lookup adds to an entry. It fills the name only when it is empty, and it also sets the QTH, route, county and grid. It sets the state only when the usa flag says the station is in the US. It is a private static, so only TQsoEntry can use it, for its own lookups and for TakeLaterAddress. TNetlist has its own IAddressLookup link, Name, Qth and State columns, and it builds TQsoData when it hands a row to the logbook. It probably wants exactly these rules.

Copying the rules into the net list would let the two diverge. Moving them into a separate free helper means more churn than this needs. The function is already static and uses no instance state, so the smallest step is to move its declaration, with its comment, into the public section and leave its behaviour alone. The net list code then needs to include the QSO entry header, which still needs a look. A test should confirm two things: an existing name survives ApplyAddress, and the state is set only when usa is true.